The sorter tab mishandles several things around a running job. Its job folders pile up in the temporary folder forever. Choosing another folder mid-scan silently throws the scan away. A paused run keeps showing stale progress and counts paused time in its speed. Closing the tab while paused leaves the backend stopped for good, so a move stays half done. The end alert gives only counts, never which files failed or why. Folders the scan could not read go unreported. The scan hint still says SCAN FOTO. All of this should behave sensibly.

Today the sorter test pins down behaviour I want to change. Every scan makes a fresh job folder, and the comment says outright that job folders are never removed. Choosing another folder while a scan is held lets the folder change. The scan result is then dropped: zero total, no scanReady, no alert. A model destroyed mid-run just leaves its backend alone. The idle hint after choosing a folder reads "Klik SCAN FOTO…", which no longer matches the button, so that expectation becomes "Klik SCAN FOLDER…".

The deepest change is ownership of job folders. The runner hands out a folder per scan. I want that folder to live exactly as long as something uses it: the model, for as long as that scan may run again, and any backend still working in it. A second scan replaces the first folder, which should then vanish because no backend uses it. The latest folder must survive the end of a run, since the same scan may be started again, and go once the model is reset. If the model is destroyed while a held scan still works, the folder has to stay until that scan ends and only then go. So the test checks that it is still a directory shortly after the reset and eventually gone. A shared lease held by both the model and the waiting scan seems the natural shape.

On folder choice while busy, I prefer refusing over dropping results. The figures, the paused state and the end alert should all belong to the folder on screen. Every entry point must be guarded: chooseSource, the new path that accepts a folder picked in the window, setSourceURL and resetScan. The test tries all four during a held scan and again while paused. It checks that the chooser is never even asked, that the scan still reports 9, and that the pause survives. Once idle, the chooser works again.

Pausing needs its own look. While paused, the status should read "Sortir dijeda sementara…" and the ETA "dijeda", and polls must not overwrite them. On resume, the status says "FAST MOVE dilanjutkan…". The paused span must not count in the speed, during the run or at its end. I measure it against a real clock, so the test bounds the final files-per-second within 20% of 40 over the time worked. With the pause counted, it would fall below half that. Destroying a paused model must send SIGCONT, so the backend runs to its end. Its job folder stays until the process is gone. The test waits for the process state to leave 'T' and then to vanish. Relatedly, changing the mode during a run must not relabel the running status: it stays "COPY… 29%".

Scan reporting gains unreadable folders. Subfolders that could not be read add "N folder tidak dapat dibaca." after the usual status, both when photos were found and when none were. If the source itself is unreadable, whether the backend reports it as "" or "/", the status becomes "Folder sumber tidak dapat dibaca." with no alert. That holds even when the scan exited 3 with no summary, because the clearer cause should win over "Scan gagal."

Finally, the end alert should list failures as path and reason pairs. It must cope with a tab inside a path (split on the last tab, probably) and with a line that has no reason. A long list is cut at SorterModel::kListedFailures and keeps its first entries in order. Any other alert lists nothing. The file's header comment needs rewriting to cover these cases.